When the AQ zero/full points are written, any channel switched to DQ has blank boxes, and those blanks currently go out as 0. Each write therefore wipes that channel's calibration points on the device, even though the user never touched them. The write should instead leave a switching channel's points as the device already holds them. It should only do so when the points were actually read from this device on the current link. If no such read exists, a blank box should stop the write, as a blank box on a normal output channel already does.

Today `aqZeroFullWrite` reads each channel's box from `txt_AQV` or `txt_AQM`, offset by 8 when the step is the full step. If the box is empty and `ComboType2` puts the channel at `AQ_TYPE_DQ`, it returns 0. Otherwise it runs `strictNumber` and scales by 1000. That rule keeps a switching channel from blocking the others, but it costs something. The block written through `io::aqZeroFullWriteBlock` always carries a value for every channel. So a DQ channel's zero and full points are overwritten with 0 every time someone calibrates the AQ outputs.

Leaving the channel out of the block is not possible, so the only honest value to send is the one the device already has. `showAqZeroFull` decodes exactly that through `io::decodeAqZeroFull`, but it only formats the numbers into the boxes and then drops the decoded block. I plan to keep it in `DeviceData` as the last read `io::AqZeroFull`. I will also store the connection it arrived on, with 0 meaning none, so it can be trusted later. Reading the values back out of the boxes does not work here: the AQ area blanks a switching channel's boxes on purpose.

The connection stamp matters. A block read before a reconnect may come from another device, or from one that has been changed since. Writing stale points back would be worse than stopping. So the fallback applies only when `AQZeroFullConnection` equals `e.connection()`. In every other case the blank goes on to `strictNumber` and stops the write, just as a blank box on an output channel does.

The zero and full steps have to draw on different halves of the stored block. When `step.mode` is `io::AQZF_FULL`, the lambda returns the full-scale array for the channel, and otherwise the zero array. It does this for voltage and current separately. The lambda will therefore take the two arrays it chooses from. `PendParam` still advances before any box is read, so a failed box still leaves the next step in place, as the existing comment says.

To make this work, `showAqZeroFull` needs the engine and the device data, and `aqZeroFullWrite` needs the device data. Both the serial decoder for `QS_READ_AQ_ZERO_FULL` and the trapped Ethernet action `DistributeAQZeroFull` must capture `e` and `d`. The same goes for the serial and Ethernet builders for the write. `DeviceData` gains the two fields and must include the header that declares `io::AqZeroFull`. I still need to check that nothing else resets `DeviceData` in a way that would leave a matching connection number paired with a cleared block.

The existing test for switching channels should change. It should first feed a `QS_READ_AQ_ZERO_FULL` frame carrying known values for channel 2. After that, a zero-step write with channel 2's boxes blank should carry the read zero points for voltage and current, not zeros. The other channels should still carry their typed values. After `newConnection`, the same write should send nothing. Once the block is read again, channel 2 is blank again, and an output channel's box is cleared, the write should still stop. That pins down that the fallback never covers output channels.